The first start of the mapper does not make sure the trash folder and its store exist in the program folder. A fresh install can end up with no "#TRASH" folder, and later removals then have nowhere to put files. On first start the program should create "#TRASH" with its "!TRASH!.DAT" header, the way the trash manager expects it. If a plain file sits where that folder belongs, the program should stop with "Error: Cannot create #TRASH folder", save nothing and leave the file alone.

The first-start test builds its own start-up world. It writes English.lng and a Zorvan32 stub into the scratch program folder and points ZORVAN_WINDIR and the XDG folders at scratch places. It then changes into the program folder and changes back in its destructor. I want a second kind of test to start a session the same way, such as the process test where a file blocks the trash folder. So copying that setup again is the wrong move. I'll lift it into a StartUpFixture next to WindowFixture and have FirstStartTest derive from it. FirstStartTest keeps only its WIN/SYSTEM/Foo.dll file and the remote attachment. The chdir needs unistd.h in the fixture header.

The behaviour itself belongs in the start-up path: create the trash store before the ignore list is written. If that fails, end early with the error before IGNORLST.TXT exists, so ZV.INI stays as written and the blocking file stays untouched. The exact place in the start-up code still needs a look.

For tests, the first-start test should check that "#TRASH/!TRASH!.DAT" reads exactly "***TrashManager 2.0***\r\n" after the link-and-ignore-list run. The process test should pin five things: the error text, ZV.INI unchanged, no ignore list, the #TRASH file unchanged, and no probe-started.txt. The trash tests now write an ignore list because removal commands end with a scan. That is separate, but the fixtures have to keep up with it.